The "dubious year" warning on converted instants is wrong on 31 December. On that day it follows the next year's status, not the instant's own date. So the last day of a year can warn differently from 30 December, and a leap second stepping into 1960 goes unwarned. The warning should reflect the instant's own date.

Today terrestrialTime sets dubiousYear when either the eraDtf2d status (fields) or the eraUtctai status (scale) is 1. Both of those ERFA routines also look up the following day, to check for a leap second at the end of the instant's day. When they warn, they warn for that next day. On 31 December the answer is therefore the next year's. That is how 1959-12-31 23:59:60 escapes the pre-1960 warning, and how the last day of an in-range year can pick up a warning meant for the year after. I mean to ask eraDat directly for the instant's own year, month and day at zero fraction, and treat status 1 as dubious. I still keep the fields and scale statuses for the refusal path. The values are computed all the same.

The tests need to check the leap-second row at the end of 1959, which should be dubious. They should also check that for every year from 1955 to 2100, noon on 31 December warns exactly as noon on 30 December does. The existing table rows should keep their expected values.